The inclusion "homog" setting, which is either "liquid" or "gas", is handled in scattered ways. The inclusion editor keeps its own "liquid"/"gas" string constants, other places use a bool, and the calculation code passes a char where non-zero means liquid. Homogenisation should be read and written in one consistent, typed way everywhere, so that the editor, the alpha-beta panel and the isochor calculation cannot drift apart.

Right now the inclusion data controller turns the homog radio group into text using its own kLiquid and kGas strings. When it shows a record, it decides which button to check with homogenisesToLiquid. Elsewhere the same fact lives as a bool in the alpha-beta panel and as a char (0 or 1) in the calculation interface. So each site has to agree separately on the spelling and on the polarity. I want a single Homogenisation value with toLiquid and toVapour. Records will be read through homogenisationOf and written through homogRecordText, both backed by the homogvalue constants.

In this controller, showInclusion checks button 0 when homogenisationOf returns toLiquid and button 1 otherwise. valueOfControl maps a non-zero checkedId to toVapour and turns it into text. With that, the local kLiquid and kGas constants are no longer needed. Any text other than "liquid" still reads as vapour, so old records that hold odd values behave the same as before. A test should check the round trip: liquid gives button 0 and back to "liquid", gas gives button 1 and back to "gas", and an unknown string gives button 1. The other callers, CAlphaBetaPanel and the calculation code, switch to the same type together.